When one peer connection backs up, every pass over the outgoing batch copies each message still waiting for that socket into a fresh queue before handing it back. With many waiting messages this repeats on every pass, so the send path does more copying and allocation the worse the backlog gets. Messages that must wait should stay put without being copied, in their original order, followed by any that were never tried. Other connections must keep flowing, and the send handover must still learn accurately how much was written or dropped for each endpoint.

Today serveSendRequests takes the outbox as a const batch. For each run of messages bound for an open TCP socket, it calls writeFrames and appends the unhanded tail to a separate `held` queue with `batch.mid`. It then passes the batch, the index it stopped at and `held` to `sendHandover_.settle`. Messages for a socket that is not up, and broadcasts, go one at a time through writeToPeer, and the loop stops at the first failure. The cost is in `held += batch.mid(...)`, which copies every waiting item on every pass. Under a long backlog that is exactly the expensive case.

I want the waiting messages to collect in place at the head of the batch. So the batch becomes non-const, and an index `kept` marks the held prefix. Both paths end in one loop over the run. Items before the handed count are done, and the rest are swapped down to `kept`. Because `kept` never passes `next`, the swaps keep relative order. After a writeToPeer failure, the unattempted remainder is also swapped down behind the held items, and everything past that is erased. The batch then reads as held messages first, then untried ones, still in order, and `held` is just the count at the split. I prefer swapItemsAt over moving elements into a second container, since a swap only exchanges nodes and needs no new storage.

settle no longer gets the start index, so it cannot work out what left the batch. I therefore add up the queued cost of each written or dropped message per endpoint, using `endpointOf` and `xr9eth::queuedCost`, in a three-slot array. settle then takes a pointer to the batch, the held count and those totals. EthernetSendHandover::settle has to change to match. It probably needs to requeue the held prefix and the untried suffix differently, and it must account its per-endpoint cost from `written` rather than recomputing it. I still need to check that `endpointOf` returns only indices 0 to 2.

A test should fill the outbox with messages for a stalled command socket mixed with stream and broadcast traffic. It should confirm that stream traffic still goes out, and that after settle the held command messages are requeued in their original order ahead of any untried ones. It should also check the per-endpoint written totals, a writeToPeer failure partway through the batch, and a batch where nothing is held.